Whether the show opens windowed or fullscreen is now a global constant, `fullscreen`, that each program and each test file has to define. A test binary can therefore only exercise one of the two modes. The mode should be chosen per call, so that both can be tested and the window code no longer depends on a symbol defined elsewhere.

Today the header declares `extern const bool fullscreen`, and `createShowWindow()` reads it. Every program defines it: the show's main file sets it from INTRO_FULLSCREEN, and each test file sets it to true or false. That is why the windowed and fullscreen tests have to live in separate binaries, and it is also why a file that links the window code but forgets the definition fails to link. I'd rather the choice travel with the call. I'll add a small `WindowMode` enum with windowed and fullscreen values. `createShowWindow` takes it and turns it into a local `fullscreen` bool, so the rest of its body stays as it is. `runShow` gets the mode as its first parameter and passes it on, and its header has to include the window header.

I'm choosing an enum over a plain bool parameter so that call sites read clearly. Keeping the global with a default value would hide the mistake of never setting it. INTRO_FULLSCREEN is then read in exactly one place, main's call to `runShow`. Every test drops its definition and passes the mode explicitly. Those tests should still pin down the same things: windowed gives 960x704 with the cursor visible, fullscreen switches to 1024x768 and hides the cursor, and a missing display mode means no window. Any other caller of `runShow` or `createShowWindow` still needs a look.